Confirming the site-hazard checklist wipes the failed items' severity too eagerly. It happens even when the odometer reading is then refused: the reading is missing, or the user answers No to the same-reading question. The user has to enter the severity again. Severity should be cleared only once a reading is actually accepted. Separately, in landscape the checklist always hides the tool bars, comment box and address, even on a tall tablet window with room for everything. They should be hidden only when the window is too short to show them and a usable checklist.

In btnSiteHazardConfirmedClick, ClearSeverity(checklist) runs right after postPending() and before CheckMileage is consulted. Severity is therefore gone before we know whether the reading is accepted. The Required branch and the same-reading question both return early, and neither sets a mileage. The user ends up with no accepted reading and no severity either. The comment on that call says an earlier confirmation's severity should not stay. That only makes sense once a new confirmation actually goes through.

I'll clear in the two places where a reading is really taken. The first is the Higher case of the switch, which breaks through to FScan->SetCurrentMileage. The second is SetSiteHazardConfirmed, when FSameMileagePending is set and the answer is Yes. That branch already stores FPendingMileage, so clearing dmCaptureClient->FDMTSiteHazards belongs beside it, before FScan->SetSiteHazardConfirmed. A No answer leaves the table untouched. I'm keeping the call out of the shared tail after the switch because the Yes path reaches the scan through SetSiteHazardConfirmed, not through that tail.

The landscape layout is the second problem. SetPortraitOrientation hides topToolBar, layout8, Rectangle1, gbComment, ToolBar3 and lbAddress whenever Value is false on the checklist tab. That is right for a phone on its side and wasteful on a tablet. I'll measure instead. The bars' sizeHint heights are summed, skipping null ones, plus lbAddress when the scan button doesn't read "Scan". Then I compare window() (or the frame itself) against that sum, the checklist's minimum useful height and tcKestrow->tabBar()'s hint. Portrait always shows the bars, as before. gbComment needs a cast to QWidget* to sit in the same initializer list, and QTabBar needs its include.

That minimum useful height belongs to the checklist, not the frame. This is a good moment to give the checklist tab its own widget, the way the pictures tab is becoming one with signals the frame connects to. The TCheckDelegate, the column enum and the header resize juggling move out of here. ConnectChecklist just connects the tab's signals for status toggle, rec-type choice, odometer edit and confirm click, each wrapped in Guarded. ToggleStatus selects the row through the tab instead of FSiteHazardsModel, and the column switch becomes a single SetPortraitColumns call. Several includes here then become unused: DataSetModel, QApplication, QHeaderView, QKeyEvent, QMouseEvent and QStyledItemDelegate. The frame's builder has to create the tab as tabSiteHazards, and existing connections for the radios, odometer edit and confirm button probably need a look so nothing fires twice.

There are edge cases to watch. ToggleStatus still bails out when CurrentRowId() is negative after selecting, so toggles on an empty table stay harmless. The height check is evaluated on every resize through the geometry watcher, so a window grown past the threshold brings the bars back. Off the checklist tab, the else branch is unchanged.

Tests should pin down that severity survives each refusal path, and that it clears on a higher reading and on a Yes to the same-reading question. A data-driven test over those cases fits. The orientation tests should check that a short landscape window hides the bars and a tall one keeps them.